In the docked settings panel, the pages are placed below the first row of tabs only. When the tab labels wrap onto several rows, because the panel is narrow or the language's texts are long, the pages cover tabs. The scroll bar also assumes a fixed content height, so a page pushed lower can't be scrolled fully into view. Pages should always sit below every row of tabs. This should hold after a resize and after a language change, and the whole page should stay reachable by scrolling.

Today CSettings::add_page moves each page once, to x 4 and a y worked out from that page's own tab rect. Rows of tabs are never taken into account, and nothing moves the pages again when the width or the texts change. Separately, s_docked_window::place_tabs sizes the tab control to at least s_settings_scroll::content_height, and s_settings_scroll::resize computes its bar and range from that constant too. So I'll give CSettings a placement routine that takes the lowest tab bottom over all tabs and puts every page at the first tab's top plus that bottom, with a shared page_x replacing the window's local page_inset. It runs from init, from update_texts once the tab texts are set, and from place_tabs on every size. The docked window then needs the CSettings itself, not just its scrolling, so its constructor takes the CSettings and gets the scrolling from it.

After placing, I'll measure the lowest page bottom and feed it to the scroll as the needed height, never less than content_height. If that changes the needed height, place_tabs runs layout_body once more. A guard flag stops recursion; the same width lays out the same rows, so one repeat is enough. I'll also invalidate best sizes down the page's tree, so a narrower width gives a correct height. Tests should pin the page y for several row counts, after a text change and at full width. For the scroll, they should check the bar and range against a raised bottom and a bottom below the minimum.